The CGI side currently exposes only a low-level routine that fills an environment block from separately supplied pieces: request info, path info, document root, an HTTPS flag and the script. Callers want to build a CGI environment straight from a live connection, without collecting those pieces and repeating that logic themselves.

Right now fill_cgi_environment takes a CgiEnvBlock, a RequestInfo pointer, the path info, the document root, an https flag and the script name. It fills the slots and text arrays and ends with a null slot and a terminating NUL. Every caller that has an HttpConnection has to work out each of those arguments on its own. I want one entry point that takes the connection, the script and the block, and derives the rest. The HTTPS flag is true only when hc->net exists and has a tls_handle. The root comes from OPTION_DOCUMENT_ROOT in the server's options, and is null when there is no server.

To reach the option table I need to include the http_server header. I'm keeping fill_cgi_environment as the worker so it can still be tested without a connection. Some code paths may have a null net or server, so both need guarding; after that, whatever fill_cgi_environment does with a null root still needs a look. The cgi_status_at field added alongside suggests output handling comes next. Tests should cover plain and TLS connections, and a connection with no server. The result should match a direct call to fill_cgi_environment with the same derived arguments.